The set of menu and toolbar ids that the command door accepts is kept by hand, separate from the table that actually runs those commands. The two can drift apart. The door should accept exactly the ids the entry runs, so that adding or removing a menu command cannot silently desynchronise them.

Right now IsMenuCommand checks a hard-coded array of ids: 1 to 11, 15, 21, 22, 23, 30, 50, 75, 111, 116 and 777. It also accepts the tree range 521 to 729. Meanwhile RunCommandTable has its own switch over the same ids. Nothing ties the two together. Adding an id to one and forgetting the other either rejects a command the entry can run or accepts one it ignores.

I want both to read a single description of the menu commands. Each entry carries its type, action, an extra step (help first, synchronise, by-selection, and so on) and whether it posts. I will look these entries up with FindMenuCommand, and check the tree range with IsTreeItemCommand. IsMenuCommand then becomes just those two lookups, and this file drops the <algorithm> include it needed for std::find.

I keep the tree range separate rather than listing 209 ids, because the entry only runs a tree item when a tree exists. A test should sweep ids from -1 to 1000 and pin down one rule: anything RunCommandTable runs or posts must be accepted by IsMenuCommand. Outside 521 to 729, acceptance should match running exactly.